When a connection's format is not yet known, the decoder needs to try the text, Beast and SBS readers on the same bytes without any of them writing refusal messages to the log. Today every reader logs its refusals into the connection's shared filter, so a wrong guess floods the log. Readers that are only guessing should stay quiet.

Once the format is settled, the chosen reader should take over any frame that is partly read and carry on from there.

Right now the Beast reader takes its LogRepeatFilter by reference and logs "too big packet" and, under debug, "incorrect message" into it with no condition. The Decoder builds its ascii_, beast_ and sbs_ readers against the one refusals_ filter. Detection pushes the same window through readers that may be the wrong format, so every misparse is logged as if the stream were broken. I'm changing the member and the constructor parameter to a nullable pointer and guarding each log call. I'm also adding setRefusals so the Decoder can attach the filter once a format wins. Building a second, throwaway filter would still write output, so a null pointer is the simpler way to mean "log nothing". The SBS reader gets the same treatment.

The Decoder also gains trial readers that feed a separate sink. When detection settles, the real reader has to continue the trial's partial frame. followState copies buffer_ (clamped to kFrameCapacity), received_, expected_ and state_. inFrame seems to have no remaining callers, so I'm dropping it. A test should check two things: a null filter produces no log output on bad input, and a reader that follows another's mid-frame state finishes that frame from the next chunk.